The layout check does not notice text that has been shrunk down to nothing but an ellipsis. A label can render as a bare "…", the check accepts it, and the reader sees no content at all. The check should report any drawn text left as only an ellipsis, so the loss gets caught.

Controlla walks the drawn boxes in s and collects errors. For text boxes it only looks at font size: anything under 10.95 px is reported. It then compares pairs of boxes. A text whose nome, once drawn, came out as a lone ellipsis (U+2026) passes every one of these tests. That is the worst outcome of elision, and it should be an error. I will compare the trimmed name against QString(QChar(0x2026)) so that surrounding whitespace does not hide it. I will report it through Descrivi, the same way the existing messages do. I am deliberately matching only the bare ellipsis. Text that keeps some words before the "…" has been truncated on purpose and is still acceptable.

In the painter's Entra, one line without TextWordWrap currently fails when the bounding rect is taller than r. Probably that made single lines elide all the way down to "…" even though only their width matters. I will loosen the height test for unwrapped text, and this check will now surface any case that still collapses. A test should build a text box named "…" (and one with spaces around it) and expect one "testo ridotto ai puntini" error. A test should also pass "word…" and expect no such error.